Several source files, including the test helper that turns a QTextDocument into a readable description, have drifted from the project's formatter style. Hand-aligned ternary chains, brace lists packed several entries to a line, and calls that run past the column limit do not match what the formatter produces. As a result, running the formatter rewrites these files and pollutes unrelated work with noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In `describe`, the alignment suffix comes from a chain of conditional operators whose `:` continuations are lined up by hand so that each `a ==` sits under the first `a ==`. The `margins` table packs two pairs per line with padded spacing. The hidden-text line builds its string and its `.arg` call on one long line. None of this matches what the formatter emits. The other files have the same problem in places: one-line `case ... return` pairs, `std::tuple{` with no space before the brace, and long `QStringList` initialisers. So this is a whole-tree reformat, not a fix in one spot.

I want the layout to follow the formatter's output exactly, not my own judgement, so that the next run is a no-op. That means a few specific shapes. The ternary continuations get indented one level past `p +=`, with the results still aligned. Each margin pair goes on its own line, aligned under the first brace. The `.arg(styleOf(doc, f), f.stringProperty(RtfProperty::HiddenText))` call drops to a continuation line. Hand-tuning these lines differently would only be undone on the next format.

Behaviour must stay identical. The margins stay in the same order (left, right, first, before, after), because the output text depends on that order. The alignment strings " centre", " right" and " justify" stay the same, and so does the hidden-object description. I won't add a new test for this. The existing tests that compare `describe` output should pass unchanged, and running the formatter in check mode over the tree should report nothing.